The test harness that drives the engine binary has no way to cover some real-world situations. It cannot start the engine under a cap on the size of files it writes, where an oversized write should fail cleanly instead of killing the engine. It cannot start the engine with hang-ups ignored, as nohup does. It also cannot close the engine's output the way a crashed interface would. Tests need to reproduce all three to check how the engine cleans up and reports errors.

Today SessionOptions can set an address-space limit, unprivileged mode and engine table sizes. The child always resets SIGHUP to its default action. Session lets a test close the engine's input but not the end it reads the engine's output from. I'll add a fileSizeLimit, where 0 means no limit. The child applies it with RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG. Without that, the engine would die on the signal, and the tests want to see the engine handle the error itself.

I'll also add hangupIgnored, which makes the child start with SIGHUP set to SIG_IGN. The child should also reset SIGPIPE to its default, so that a SIGPIPE ignore set by the test process does not carry over to the engine. Otherwise a closed output couldn't end the engine the way SIGPIPE normally would.

closeOutput() closes outputFd and marks the output as ended, so nothing more is read. The tests should pin down three things. A closed output, including one closed mid-search, ends the engine with 128+SIGPIPE and still removes the link folder. An ignored SIGHUP leaves the engine answering "protover 2" and then exiting with 0 on "quit". Writebook against a size-capped file reports the failure.